Waiting for a file on the partner's share can take much longer than the stated bound. Each poll may block for the whole bound when the share hangs, so one wait can stretch well past it. The total wait should stay within the bound the caller asked for.

Right now `waitForFile` polls with `platform::clock().waitFor`, every `kFileLookMs`, for up to `boundMs`. Each poll wraps `QFileInfo(path).isFile()` in `platform::runBounded`, and each one is given the full `boundMs`. If the share stalls, a single look can eat the whole bound. A look that starts late can then run nearly another full bound past the deadline. The comment already says a look counts as not there if it gets no answer "in what is left of the bound", but the code doesn't do that.

My plan is to work out a deadline once from `clock.now()` plus `boundMs`. Each look then gets whatever time is left, taken from the same clock so test clocks still apply. I keep the remaining time at least 1 ms so `runBounded` never gets zero or a negative value once the deadline has passed. That needs `<algorithm>` for `std::max`. I'd rather do this than shrink the outer `waitFor` bound, because the overrun comes from the inner call. A test should use a fake clock and a look that hangs, and check that the total wait stays near `boundMs`, not a multiple of it.